Only scalar E1 and E2 evaluation exists, so code that needs them over whole temperature grids, such as the TSDC peak density, pays per sample. An array form taking whole arrays is wanted: vectorised, within 2 ulps, with special values exact.

Today the header offers only exponential_integrals(double), which returns both values, next to the single-value E1 and E2 calls. The density code evaluates them sample by sample, and its own comment puts that at 100 to 200 ns a sample. That makes it the main cost of a fit. I want an overload of the same name over spans: x in, e1 and e2 out. An empty output span is skipped, because the density needs only E2. Output lengths are checked against x with require_length before anything runs. The work goes to the SIMD kernels in vector_math.hpp. I'm keeping the overload rather than adding a separate name because it reads as the same operation.

The accuracy promise has to be honest. The deep part of the continued fraction runs in plain double, so the bound is 2 ulps, not the scalar's final rounding. Special values must still match exactly. Each group of 32 neighbouring arguments shares the fraction depth of its smallest member, so a value depends on grouping. I'll document that, and the density chunks will have to start at group multiples. The header needs <span>.

The tests should cover four things:
- the 2-ulp bound on every supported instruction set, with the reference table both in order and scattered;
- bit equality with the scalar routine for series and beyond-cutoff arguments, and identical AVX2 and AVX-512 output;
- E2 alone matching E2 computed together with E1;
- special values mixed among ordinary ones, including a partial group.